In the connection dialogs, a data source that names a catalogue file of the wrong kind is accepted. An example is a SQL Server catalogue given in the Oracle dialog. The user should be told plainly what the file holds and which kind is expected. The file should be refused before anything is opened or recorded.

Right now TdlgKsConnectBase only has showMessage and the MRU recording helpers. The Oracle dialog builds its connection string and goes straight to ks::OpenConnectionReport. A catalogue file of another kind opens without complaint, and the mistake shows up later, probably as confusing probe failures. The connection-target code will soon be able to tell a file's kind and will raise ks::Error through requireCatalogueKind. I want one base-class helper, catalogueKindAccepted, that catches that error, shows its message and returns false. Each dialog then calls it before opening. That keeps the try/catch out of every subclass, and the header can forward-declare ks::CatalogueKind.

The check passes database names, files of no known kind and non-catalogue files; opening a non-catalogue file already reports its own error. The Oracle dialog needs the expected kind passed into its constructor, so its callers must change too. The other connect dialogs should probably get the same call; that still needs a look. A test should give the Oracle dialog a file holding sysobjects and check that it is refused with the message and that nothing is recorded. It should also check that a plain database name still gets through.